The tables step of the wizard (step 2) does nothing today. Neither the list of available tables nor the list of chosen tables is filled, and the tree in step 3 gets no roots. The move buttons and the list keys have no effect. As a result, a user cannot choose which tables to draw fields from.

The step should show the tables already in the spreadsheet and the model's root tables on the right. Recently used tables from the settings store should appear on the left, and the user should be able to move tables between the two lists and forget a recorded one. When the insert location sits in a row group, the step should offer only the group's table and should not be editable.

Right now FillTableLists has an empty body. Its comment even says it leaves the lists as they are. Because of that, lvwTables and lvwSelectedTables stay empty, TreeView1 has no roots, and nothing is wired to the tables step's buttons or list events. WireEvents already wires the other steps, so the natural place for the new handlers is a separate WireTableEvents called at the end of WireEvents. That keeps the tables step's event hookup in one place.

The design follows what the rest of the form already does. Each item is keyed by its visible text, the description, and its Tag holds the bare table code. A table on the right is also a root of TreeView1 with key "T$ 1|" and a placeholder child, so TreeView1_Expand can fill it lazily. The left list is rebuilt from the settings store under "Marrowby" / "frmAdd" as table code = description, skipping anything already on the right. The code also goes in a hidden second column, so the Delete key in lvwTables_KeyUp knows which record to remove.

Several edge cases need handling. Older stores can have a recorded table with no description, and an item cannot be keyed by empty text, so that table is shown by its code instead. When GroupTable is set, only that table is added and UpdateTableButtons freezes the step. Otherwise ">" depends on the left list having items, and "<" and "<<" on the right list. Failures in the fill, the moves or the Delete key are passed over so the lists stay usable, which avoids one bad store entry breaking the whole step.

Tests should check several things:
- no duplicate roots on a refill
- descriptionless records shown by their code
- GroupTable limiting the step to one table and disabling the buttons
- Delete removing the record
- the button states following the list contents